Checking that a large tagged story file is valid UTF-8 runs on one thread, which is slow for translations of tens of megabytes. The check should use the session's threads and still report exactly the same first bad byte for any thread count.

Today CT_TaggedFile::v_CheckEncoding calls CT_Utf8::sn_FirstInvalid on the whole mapped file on the calling thread. The check and import operations already have co_Session.n_Threads() available, so I thread a count through the CT_TaggedFile constructor, defaulting to 1, into v_CheckEncoding. I add a parallel checker in ct_parallel_utf8.h. It splits the bytes into pieces, checks them concurrently, and returns the same offset the serial scan would. I do this rather than splitting inside CT_Utf8, because that keeps the serial reader simple and serves as the reference.

The hard part is the cuts between pieces. A piece boundary can land inside a multi-byte sequence, so each piece has to resolve sequences that straddle its start or end. When several pieces find errors, the earliest one must win. In the existing reading test I run the parallel check with 3 threads and piece sizes 1, 2, 3, 5 and 14, on each case's bytes followed by s_Behind. That puts cuts at every position, including inside sequences. The result must equal the serial n_FirstBad, so a bad sequence at the end of the case is not hidden by the valid bytes that follow it.